The random-quad test that compares the device against the plain rasteriser mostly draws the layer's usual sprite. That is the texture modulated by white diffuse, with texture alpha, blended or not. It never weights two other draws the layer makes often. One is the copy drawn back with the alpha operation disabled. The other is a flat diffuse colour laid over the target. Those paths can drift from the reference without the test noticing. The test should exercise them regularly and still demand byte-for-byte agreement.

Today each random quad rolls pick(3). One time in three it gets the fixed sprite state: MODULATE of texture and diffuse, SELECTARG1 of texture for alpha, white diffuse, blending three times in four. Otherwise it gets a fully random state from ops, args and texel(). Alpha DISABLE with an opaque diffuse and SELECTARG2 of diffuse only come up by chance in that random tail. The device probably grows a separate route for texels shown opaquely, where alpha is off and the diffuse alpha is 0xFF, so the texel replaces the target whether blending or not. Blend also moves to a two-lanes-per-word form that should equal the old per-channel (s·a + d·(255−a) + 127)/255. Both need steady coverage.

I switch to pick(9). Values 0–2 keep the existing sprite case, 3 and 4 are new, and the rest go to the random state. Case 3 draws the copy back. Its colour is SELECTARG1 or MODULATE of texture and diffuse, its alpha is DISABLE, diffuse is 0xFFFFFFFF, and it blends half the time, so both the blend and replace paths meet the opaque put. Case 4 is the colour overlay: SELECTARG2 picks the diffuse, alpha is DISABLE, and it blends three times in four. The loop still stops at the first failure, and comparison remains byte for byte against the plain rasteriser. That pins the opaque shortcut and the new Blend arithmetic to the reference exactly.